Colour properties cannot be written or read by name today. A layout that says Color = clBtnFace, or code that sets a colour property by name, has no table of colour identifiers to look the name up in. Only raw numbers work, and system colours come back as opaque negative values. Every classic colour name should be understood wherever the property system resolves identifiers, in both directions, for the basic RGB colours, the system colours, clNone and clDefault. The names must be in place before any layout is read, and making them known more than once must do no harm.

The colour unit gives TColor its constants, conversions and pixel packing. It defines clBlack through clWhite, clNone, clDefault and the system colours built by SystemColor from clSystemColor and an index. The property layer resolves enumeration-like values through identifier tables registered under a type name. No such table exists for "TColor", so a layout holding a colour name has nothing to map it to, and writing a property back out cannot turn a value into its name.

I will add a function in the colour unit, declared in its header, that registers one constant table of value and name pairs with RegisterIdents under "TColor". System colours are the negative TColor values that properties actually hold. I list them directly, so they go in the table as those same values. The alternative is to let each consumer, such as the layout reader, carry its own list of colour names, and that would split the names away from the constants. Keeping the table next to the constants means adding a colour touches only the colour unit. The function keeps a function-local static bool initialised by a lambda, so the registration runs once and later calls do nothing, which is what the header comment promises.

The awkward part is timing: the names have to exist before any layout is read. Registering from a namespace-scope initialiser in this translation unit covers every program that draws, because drawing pulls this file in. The explicit function stays public so code that reads layouts without drawing can still call it. Cross-unit static initialisation order is a real hazard, though. If RegisterIdents keeps its registry in a namespace-scope object, our initialiser could run before it exists. I still need to check that the registry in the properties component is a function-local static, or otherwise constructed on first use.

Tests should pin down several things. Every name in the table resolves to its constant and back. A system colour such as clBtnFace round-trips as its negative value rather than as an RGB value. clNone and clDefault are recognised. Calling RegisterColorIdents repeatedly leaves the table unchanged and does not report duplicate registration. The names are available in a program that never calls the function itself.